The build fails with GCC 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning on the places that build a message by concatenating a string literal with a temporary, such as " " + std::to_string(n). The save summary and known-flights message texts must compile cleanly under that setup. Every message has to read exactly as it does now, word for word.

SaveSummaryText and KnownFlightsText currently build their messages with expressions like " " + std::to_string(skipped) + (skipped == 1 ? " flight" : " flights") + " skipped.". At -O3, GCC 12 inlines that chain of operator+ calls and wrongly decides the copy overlaps. It then emits -Wrestrict, which fails the build. The fix is to stop starting a concatenation from a literal plus a temporary. I can append each piece to an existing std::string with += instead. Suppressing the warning with a pragma would also work, but it would be compiler-specific and would hide real cases. The " N flight(s)" fragment appears three times here, so I'm pulling it into a small helper, AppendFlightCount, in an anonymous namespace.

The output must stay byte-identical. That means a leading space, "flight" only when the count is 1, ": " versus ", in " depending on placeIsFile, and a closing period. KnownFlightsText still returns an empty string when known <= 0. The same pattern exists in other places, such as the import summary and the quoting helper, and they get the same treatment. I should probably grep for other literal-plus-temporary chains too. Tests should pin the exact strings for counts 0, 1 and several, and for both placeIsFile values.